In the manual entry wizard, tapping Back or Next while a page is still sliding in can leave more than one page visible, or a page stuck partway off-screen. Leaving the wizard during a slide can leave the layer showing. After any tap sequence, exactly one page should show, in place, and an abandoned entry should close completely.

Today each step change starts its own slide, and nothing keeps hold of the running animation. A tap that lands mid-slide starts a second slide while the first is still moving pages, so pages can end up shown together or at an offset. The hide-everything pass in start() uses findChildren on direct children. That also hides whoView_, but it never stops a slide that is still running. The eventFilter branch and the finish path each reset active_, the tab bar, the number fields and the measure mode on their own, by hand.

I'll keep the running group in a QPointer<QAbstractAnimation> transition_ and add settle(). It stops that group, moves every page back to (0,0), hides all but current_, and hides the layer when the entry is no longer active. slide() builds the QParallelAnimationGroup and connects its finished signal to settle(). pages() lists the wizard pages so the constructor and settle() share one list. abandon() handles the drop-without-storing case, and showResult() is for after the comment editor. A test should tap back and forward quickly with animations on. It should check that only one page is visible at (0,0), that the layer is hidden after backing out, and that a fresh start is clean on step 1.